The serial link's tests are spread over several suite names: LuUsbDiscover, LuUsbFrame, LuUsbFrameTest and LuUsbRediscover. Other test files follow the same ad-hoc style. As a result, test reports and filters group by topic fragments instead of by the unit under test, and one unit's tests cannot be selected with a single filter. Each test file should use one suite named after the unit it covers, ending in "Test". Test names should still say which area they exercise (discovery, frames, rediscovery), and the parameterized case should say what its parameter means.

Today the link tests sit under four suite names. Discovery cases use LuUsbDiscover. Frame cases use LuUsbFrame, except the parameterized one, which uses a fixture class LuUsbFrameTest instantiated as Universes with 512 and 1024. Reconnection cases use LuUsbRediscover. Anyone running the file with a filter has to know all four prefixes. The suite name also carries part of each test's meaning, so "SkipsPortsThatDoNotAnswer" only makes sense when read together with "LuUsbDiscover". The other test files in the project have the same drift: Closing, Vars, LanSearch, OutputLinksTick, OutputLinksSearch, ChannelPairTest and CueEditorRecallTest.

I want one suite per file, named after the unit with a Test suffix. In this file that is LuUsbTest. Dropping the topic prefix means the context has to move into the test name wherever the bare name would be vague. So SkipsPortsThatDoNotAnswer becomes DiscoverySkipsPortsThatDoNotAnswer, and the frame case becomes AFrameSendsOneOrTwoUniversesOfTheLoadedValues. NothingIsSentWhileDisconnected becomes NoFrameIsSentWhileDisconnected. The reconnect case becomes RediscoveryReconnectsToTheSameModuleOnceItAnswersAgain, and the shrunk-port-list case becomes RediscoveryOverAPortListThatShrankAfterAResetIsSafe. Names that already say what they check, such as OnlyAWellFormedIdentityAnswerFindsTheModule, TheChooserPicksAmongSeveralModules, EachBeatEdgeIsReportedOnceOnTheNextFrame and AModulePluggedInLaterIsFoundFromTheLastPortBackwards, keep their wording.

The parameterized case needs thought. If the suite is to be LuUsbTest, the fixture class has to carry that name, because TEST_P and INSTANTIATE_TEST_SUITE_P take the suite name from the class. I considered keeping LuUsbFrameTest as a separate parameterized suite. That would leave exactly the split I am trying to remove. So I rename the class to LuUsbTest, deriving from TestWithParam<int>. Its parameter is no longer hinted at by "Frame", so a one-line comment says it is the module's channel count. The instantiation prefix Universes stays.

One thing I still need to confirm is whether the test framework accepts plain TEST cases and the TestWithParam fixture sharing the suite name LuUsbTest. The framework checks that tests in one suite use the same fixture class, and the plain TEST cases here are not built on LuUsbTest, so I have to verify this holds. Other files do the merge in ways that keep the fixture consistent. CueEditorTest folds the recall cases in by giving the fixture WithParamInterface<PlayStateCase>. OutputTickTest and MaintenanceTest turn standalone TESTs into TEST_Fs, renaming locals such as unlinkedSpace and disconnected so they do not clash with fixture members. The helper sendAndWait and the Socket class are untouched.

The test bodies do not change here. The channel count still drives the module, the beat-edge sequence is still compared, and the shrunk-port-list case still uses three copies of a silent port. That keeps the change reviewable as a pure rename, and any behaviour change would show up as a real failure rather than being hidden in the churn.

What a test run should confirm is simple. Every case in this file appears under LuUsbTest, with Universes/LuUsbTest covering 512 and 1024, and nothing is lost or duplicated. The count of cases before and after should match. Any CI filter or script that names the old suites (LuUsbDiscover*, LuUsbFrame*, LuUsbRediscover*) probably needs updating, and I still need to look for those.